A run with no step limit still stops on its own. The step counter saturates at the largest 32-bit value, and the "no limit" default equals that value, so a long run (about 100 seconds in a window) ends as though it reached a limit. Runs without a limit should go on until aborted.

RunOrbit sets the engine's limit to WarmUpSteps + steps, cast down to int32, and when the orbit finishes it restores the limit to the int32 maximum to mean "no limit". The engine ends a run once StepCount reaches the limit or goes past it. StepCount saturates at that same int32 maximum, so a saturated counter always meets this "unlimited" limit, and a plain long run gets aborted. Lowering the saturation point or special-casing the value in the check would be fragile. I'd rather widen the limit to int64 and make the default the int64 maximum, which a 32-bit counter can never reach. The engine gets a named NoStepLimit, and RunOrbit passes the sum without the narrowing cast and restores NoStepLimit at the end.

A test should run RunFractal with no limit and use the pass hook to push StepCount just below the top once the set plots. It should check that the run keeps going through many passes at the saturated value and ends only when the hook aborts it.